Three CLI test files each carry their own near-identical copy of a helper that runs zelbid-cli through the shell, captures stdout and stderr, and returns the exit status. Each copy builds its command line by wrapping arguments in single quotes, so every test has to hand-quote paths and expressions. In some places it also has to nest double quotes inside single quotes. This is fragile and duplicated. The tests should pass arguments as a plain list and share one way of running the CLI. Behaviour and expected outputs must stay the same.

Right now this file defines its own `CliRun` struct and a `RunCli(args, errFile)` function in an anonymous namespace. It composes a shell command: the quoted `ZELBID_CLI` path, then the argument string verbatim, then `2>'errFile'`. It runs that with `popen`, reads stdout in 4096-byte chunks, takes the exit code via `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back with an `ifstream`. Callers have to write things like `"sample '" + bid.string() + "' --type 2 ..."` and pass `d / "err"` as a scratch file. The dump and calc test files hold the same popen code with small differences: one reads stderr through `test::ReadFileBytes`, another takes the scratch directory instead of a path.

The root problem is duplication plus string-level argument passing. Quoting by hand breaks on any path or argument that contains a single quote, and it makes tests harder to read. The `--type ''` case, for example, relies on the shell turning quotes into an empty argument. The fix I want is one shared helper in the test support area. It takes a vector of arguments, so each element reaches the program as exactly one argv entry with no shell interpretation. The other files already point to `tests/support/cli_run.h` offering `test::CliRun` and `test::RunCli`, plus `ArgsText` and `LastLine` for the calc test. This file just switches to that header.

I considered a smaller step: keeping the string interface but moving it to a shared header. That would remove the duplication but keep the quoting hazard. The list form is cleaner and matches how the dump test now builds its filter expressions with embedded double quotes, without any outer single quotes. The shared helper should also manage where stderr goes itself, so callers stop passing an err path. That is why every call here loses its `d / "err"` argument.

There are edge cases to check. The loop over `{"3", "", "12"}` must still pass an empty string as its own argument, so that `--type` sees an empty value rather than a missing one. The vector form has to keep that element and not drop it. `opened.err` must still be empty when no terminal is attached, so the helper must not add anything to stderr itself. Exit status must still come back as 1 for failures. The `open` of a directory with no BID.DBF must still produce the exact Korean message on stderr.

With the local helper gone, this file no longer needs `<array>`, `<cstdio>`, `<fstream>`, `<iterator>` or `<sys/wait.h>`. The old `tests/core/engine_test_util.h` include gives way to the focused support headers this file relies on: `cli_run.h`, `file_bytes.h` and `raw_dbf.h`, presumably where the raw DBF and file-reading utilities it used now live. I'll keep `<cstdlib>` for `strtod`, and `<map>` and `<set>`. The other test files drop their copies in the same sweep, and the bill-building helpers move into `bill_rows.h`.

No test assertions change. The expected output strings and statuses stay exactly as they are. That is the point: the refactor is proven by the same expectations passing with list-form arguments. It includes the empty `--type` value and the non-overwriting `sample` rerun that must exit 1.